The service area handlers spell their protocol words as inline string literals, such as the "timeline" and "message-waiting" area names. Nothing ties them to the words the backend defines, so a rename or typo on one side silently breaks the wire contract. The service should take these names from the backend's shared protocol vocabulary.

Right now TimelineArea::area() and MessageWaitingArea::area() each return a hard-coded QStringLiteral. The matching implementation file repeats the same names as local constants and also inlines event names, field names and the "mark-read" verb. The backend has per-area vocabulary headers under Backend/Vocabulary that hold these words, and the other area headers (blf, files, media, calls, chats, contacts, presence) are moving to them too. So this header should include the Timeline and MessageWaiting vocabulary headers and return their Area values. I could keep a local constant here, but that would be the same duplication over again. The string values must stay exactly as they are, since clients route on them.

The implementation file has to change alongside this. Its file-local Timeline and MessageWaiting constants should come from the vocabulary, as should the new-comms and messages events, the count, voice and video fields, and the mark-read verb. One odd case: the "new" key written into the world state is probably internal, so I am leaving it as a literal. A test should check that each area() still returns the same wire string and that the events keep their names and field keys.